When a plug-in is hosted offline and measured, the verdict never checks whether the latency the plug-in reports matches the delay actually found in its output. A host that trusts a wrong report misaligns the plug-in. The measurement should flag such a mismatch as doubtful, so users learn that the reported latency is wrong.

The verdict context already carries `estimatedDelay`, the delay search result, but knows nothing of a rendered device's reported latency. For a plug-in played in memory, Y already has the reported latency taken out. So any delay found after that is the error in the plug-in's report. I will give `VerdictContext` an optional `reportedLatency` in samples. `measure` fills it only when the options hold a rendered device, so file captures and the built-in device stay unaffected. I will also add a `latencyMismatch` limit of 0.5 samples next to the other verdict limits. A delay of half a sample or less therefore does not trigger the flag.

The check in `judgeMeasurement` runs only when a delay was found. When it fires, it reports the reported latency plus the residual as the actual lag. If the signal is periodic, it mentions the period, because the true lag could be a multiple of it. Tests should cover four cases: an offset just above the limit flags "reported latency is wrong", one at 0.5 or below does not, no rendered device means no flag, and a periodic delay includes the period wording.